The Printer Setup command opens a dialog titled "Print Setup", but its confirming button still reads "Print". That suggests the command prints something when it only chooses a printer. The dialog should confirm with "OK" and offer no "Print" button, so users aren't misled.

Today ShowPrinterSetup builds a QPrintDialog. It sets the title and turns off page range and collate options, but it leaves Qt's default button text alone, and the accept button in Qt's print dialog is labelled as a print action. QPrintDialog has no option for that label. The simplest hook is the dialog's own QDialogButtonBox children. For each one I take its Ok button, if it has one, and set the text to "OK" before exec. Subclassing or building a custom dialog would be heavier than renaming one button. On a native dialog the button box probably isn't present, so the loop just does nothing there.

The existing Commands test already catches the modal dialog and checks its title. I'll extend it to collect the text of every QPushButton, with '&' mnemonics stripped. It should assert that "OK" is present and "Print" is absent, and print the collected labels when "OK" is missing.